Sizing the fold window samples many tilt and yaw combinations and, for each one, turns all eight corners of the box. Right now the sines and cosines of that tilt and yaw are worked out again for every corner, even though they depend only on the sampled angles. That is eight times the trigonometry the sweep needs, and it makes the sizing step slower than it has to be. The result must not change at all. Each corner should come out exactly where it does today, and that includes samples where the yaw is zero.

Today `visitCorners` steps yaw from `-turns.largestYaw` and pitch from `-turns.largestPitch` up to their largest values. Inside that, it loops over two values of along, two of across and two of depth, and calls `turned` once per corner. `turned` takes the pitch and yaw in radians and calls `std::cos` and `std::sin` on the pitch, and on a nonzero yaw, for every corner. It skips the yaw rotation only when the yaw is exactly 0.0. So every (pitch, yaw) sample with a nonzero yaw repeats the same four trig calls eight times.

I'll make a small value type that holds cosPitch, sinPitch, cosYaw and sinYaw. `visitCorners` will build it once per sample, right after the pitch loop starts and before the corner loops, and `turned` will take it in place of the two angles. I could cache just the pitch and keep the yaw branch, but yaw is also fixed for the whole sample, so passing all four values together is simpler.

Dropping the `yaw != 0.0` branch needs a careful look. With a yaw of 0, cos is exactly 1 and sin is exactly 0, so the new along equals along * 1 + depth * 0 and the new depth equals depth * 1 - along * 0. For finite inputs both come out bit-identical, except perhaps the sign of a zero, which doesn't change any extent. The comment will say so. Note that the yaw loop adds `yawStep` repeatedly starting from `-largestYaw`, so the middle sample may not land exactly on 0.0 anyway. That was true before too and is unchanged.

`turned` has a new signature, so I still need to search for any other callers and update them. A test should pin down the window size computed for a few layouts, both the vertical axis and the other one, with nonzero yaw and pitch ranges, plus one case with `largestYaw` of 0. Each should match the value the code produces now.